Polled nodes whose XML gives a pBlockPolling reference keep refreshing and firing callbacks even while the referenced node reads true. The map should honour pBlockPolling: skip the node while its blocker is true, and resume polling once the blocker goes false.

Right now NodeMap::poll walks core_->polled. It takes elapsedMs off each node's pollRemainingMs and marks the node due once that reaches zero or below. Linking ignores pBlockPolling, so a node that names a blocker is polled as if the blocker were not there. I plan to resolve pBlockPolling during NodeImpl::link, the same way the invalidator references are resolved, and store the result as a single blockPolling pointer on the node. In poll, I read that pointer's flag through a Context before counting time down. If the read succeeds and gives true, I skip the node completely. Its countdown stays frozen, so no time builds up while it is blocked. If the read fails, I treat the node as not blocked, so polling carries on.

The test gives a register a 100 ms PollingTime and points its blocker at an Integer named Busy with value 1. A 500 ms poll should fire nothing. After Busy is set to 0, a 100 ms poll should fire the callback exactly once.